On non-Windows builds the application icon is pieced together from a 32 x 32 XPM plus PNG data for the other sizes. Showing it means parsing the XPM and decoding PNGs at run time, which depends on Qt's image plugins. I want every size of the icon to show without decoding anything or needing any image plugin.

Right now IconFromResource starts from FindIconResource, which returns the XPM kIcon128 for IDR_MAINFRAME and null for any other id. When there is an XPM, it adds each IconPicture from FindIconPictures by calling QPixmap::loadFromData on its bytes as "PNG". If the PNG plugin is missing, those sizes quietly come out empty. The XPM also has to be parsed. I'll make every picture plain pixels instead: an int size plus a pointer to size x size 0xAARRGGBB words, row by row, smallest first. That lets QImage wrap them as Format_ARGB32 with no decoding at all. Once the 32 x 32 picture is one of these pictures, the separate XPM path has nothing left to do, so FindIconResource and the Icon128.xpm include go away.

An id that is not an icon now gets an empty span, which leaves an empty QIcon. That matches the old null return. The build step, IconArt.py, probably has to emit pixel arrays for all sizes, including 32, so it needs a look. A test should check that IDR_MAINFRAME yields pictures in increasing size, each with size*size pixels, and that an unknown id yields none.